The stack builder still reports results as raw integers: 0 for done, -1 for a bad request, -27 for no memory, and whatever nonzero code the row callback returns for cancel (-17). Callers have to know these magic numbers. The stack-building interface should report outcomes with the project's named status codes instead. The rule that the first stopping result wins must stay as it is.

Today the header defines the row callback as a function of the row index that returns int, where any nonzero value stops the build. FillStack returns 0, or the first nonzero value the callback gave. Its implementation returns -1 for a form outside the selectable range. The fast path uses -27 when scratch allocation fails, and its shared stop flag is an atomic int. CreateNewImage documents -17 for a cancel. These numbers are scattered and easy to mistype. Converting to the Status enum from report/status.h makes the cases named: kOk, kInvalid, kNoMemory and kCancelled.

I would keep the "first non-kOk result wins" rule in place of a boolean stop plus a separate error channel. That way the callback can still carry a cancel or another reason straight through. Every lambda passed as a RowDone has to return Status now, and I'll need to find them all. The same goes for StackFiller, FillStackFast and its atomic stop, and the doc comments. Tests should check that an invalid form gives kInvalid, that a callback returning kCancelled at row k stops the build there and returns kCancelled, and that a clean run gives kOk.